The channel-name split has no tests for an empty name, either inside the backslash-separated list or at its very start. Such a name must stay in its own slot, with the names after it in their proper positions, and the call must still succeed.

The ChannelNameSplit test table already covers several cases: a thousand channels, bytes that end inside a name, and no audio channels. It never feeds a list where two separators sit next to each other or where the list opens with a separator. A splitter that treats a doubled backslash as the end of the list, or skips empty fields, would still pass every current case. Later names would then move into the wrong slots, or the list would be cut short. I still need to check how the splitter handles that, but the expected behaviour should be pinned down either way.

I'm adding rows to the existing table rather than writing a separate test, so they run through the same loop. One row has an empty second name among four: "In 1", "", "In 3", "In 4". The other has an empty first name with a count of 2: "", "B". Both expect STATUS_SUCCESS. Each list ends in trailing backslashes, so the count, not the bytes, decides where splitting stops.